With many readings, the billing chart is built from one bar category per reading. Repeated months are kept apart by invisible marks, and this probably makes large reports slow to build and draw. I want the chart's internals free to change so it stays fast. It must still show each reading's kWh and kvarh bars, in order, under its month label, with the same legend.

Right now `MostrarConsumo` empties the two `QBarSet`s (kWh and kvarh) and refills them, one value per reading. It also puts one `QBarCategoryAxis` category per reading under the bars, with repeated month texts told apart by invisible format characters. Tests reach straight into `barSets()` and that axis. So any rework of how the bars are stored or the months are laid out breaks them, even when the picture stays the same. I mean to move the months to a `QCategoryAxis`. Because the bar sets may then stop holding exactly one value per reading, I am adding to the header a read-back of the energies the bars stand for. It returns one kWh/kvarh pair per reading, which needs `<array>`. I am also rewording the `MostrarConsumo` comment so it no longer promises "empties both series".

The tests should use that read-back. Showing the same readings twice must replace them, not add to them. Forty readings of the same month must give forty pairs. The two bar sets must keep their legend labels and colours. The title and the legend at the bottom should be checked too. The totals test should take its month labels from `categoriesLabels()`. A benchmark should draw the chart into a `QPicture` and play it into a PDF at 12, 1000 and 10000 readings, so any gain can be measured.